A run over several serial ports starts one thread per port and waits on them. On systems that can do it, the CLI should wait on all ports from a single thread. An interrupt (Ctrl-C) must still stop a sleeping run at once. Windows keeps one thread per port.

Today Run::Go always starts a thread for each target, watches them, and joins them. The system description handed to the CLI has no way to ask for the single-loop mode or to pass the interrupt into it. In the runner, the one-loop path is used only when options_.oneLoop is set and modlink::EventLoop::Supported() is true. RunTargets copies System::oneLoop and System::wakeOnInterrupt into the options. So main is where the real values must come from. I set system.oneLoop from EventLoop::Supported(), which means Linux gets the loop and elsewhere it stays false.

A flag alone is not enough. The loop sleeps in the system, so the signal handler must write to the loop's wake descriptor. That is why I also pass platform::WakeOnInterrupt. On POSIX it stores the descriptor in an atomic that OnSignal reads, and OnSignal writes to that descriptor. On Windows it does nothing.

A test should pin down two things. First, an interrupt during a long wait ends the loop promptly. Second, the descriptor goes back to -1 when the loop ends, so a late signal does not write to a closed descriptor.